The project is being brought under a consistent automatic formatting style. In the public C header, the axis-bit defines do not line up, so the bit values are hard to scan. The long run of exported function declarations should stay one declaration per line so the API can be read and grepped as a list. A formatting run must not rewrap those declarations. The goal is a header that reformats cleanly and keeps the export list readable.

The header defines ten axis bits, VEK_AXIS_X through VEK_AXIS_K, plus VEK_ALL_AXES (0x3FF) and VEK_AXIS_COUNT (10). Each name is followed by a single space, so the values sit at ragged columns. VEK_AXIS_COUNT is the longest name, and a formatter that aligns consecutive macros would pad the others to its width. I am applying that alignment by hand so the block matches what the formatter produces. The values themselves stay exactly as they are, so nothing about the ABI or the masks moves.

The exported API runs from the utilities section down to the VEKser_SetAxisAux* declarations. Many of these declarations are long, for example the ones taking a handle, an axis and a selector. A column limit would wrap them across lines, and that breaks grepping for a function and seeing its whole signature. Shortening names or splitting parameters is not an option, because it would change the public API. So I am fencing the declarations with clang-format off and on, and adding a short comment that says why. The off marker goes after the axis defines so those defines still get formatted. The on marker goes just before the closing extern "C" guard.

The same formatting pass touches other files, probably through a shared format config that still needs checking. That includes aligned trailing comments on the timeout constants, indented preprocessor directives under #if, and stray blank lines removed in tests. A useful check is that running the formatter in check mode leaves this header unchanged. Everything should still compile, and the existing tests should pass untouched.